In the class-choice window, the question "Zaznacz klasę do której chodzisz:" exists only as handwriting inside the squared-paper picture. A screen reader meets an unnamed picture there and never speaks the question. Blind children hear the radio buttons "I klasa", "II klasa" and so on with no idea what is being asked. The question should be read aloud as the window's text.

In Tform7, tlo is a label at 7,8 with size 441×233. crisp::setPicture fills it with shell_pictures::squaredPaper, and the question is drawn into that bitmap rather than set as text. So the accessibility tree exposes tlo as a picture with no name, and the radio buttons, created by createRadio with their own labels, are heard without any context.

I do not want to put a visible text on the label, because that would change what is drawn. The accessibility header now offers readAsText(QWidget*, QString) for exactly this case: a picture of words that should be presented to screen readers as a text. I call it on tlo with the Polish question spelled as drawn. This needs the common/accessibility.h include.

A test should check that tlo's accessible interface reports the question string and a text-like role rather than an unnamed graphic. It should also check that the label still shows the same picture.